The command library's family descriptions have no entries for the button, system button and choice menu commands. Their command lists are now being joined into the library, but they would appear without a readable family name or a summary. Each of these families needs a short, accurate description of its model, limits and conventions, so that readers of the command reference understand how to use them.

The kFamilies table pairs each command-list macro name, such as SYSTEM_COMMANDS or MEMORY_BLOCK_COMMANDS, with a display name and a one-paragraph summary. The X-list of command lists is gaining BUTTON_COMMANDS, SYSTEM_BUTTON_COMMANDS and SELECT_COMMANDS. If the table has no matching entries, those families probably show up in the reference with no text, or a lookup by name comes back empty. So I am adding three entries, keyed by exactly those macro names, and placing them before MEMORY_BLOCK_COMMANDS.

I keep each summary about the model rather than about single commands, in the same short style as the existing entries. For buttons: 16 groups of up to 128 buttons; the cell rows base, base+1 and base+2 give the normal, hovered and pressed looks; a click label runs after the click sound ends; hover and leave labels run as subroutines; 0 means no label. For system buttons: the 32 hook slots and their keys, and the rule that any held key other than an arrow silences them all. For choices: the select … select_item … end_select block, at most 15 items, and the item flag bits.

These numbers have to match the implementations, so I still need to check them against the button and select code. A test could confirm that every family in the X-list has a description entry with a matching key.